The account command in the helper handles its flags on its own. It only takes strict "--name value" pairs, and on any mistake it prints the same vague complaint. Typos in flag names get through without a word, and there is no way to ask for help. The command should read its flags the same way the other tools now do. It should reject unknown flags with a message that names the problem, and it should print its usage when given --help.

Right now parseFlags starts at index 1 and steps through the arguments two at a time. It requires each odd position to start with "--" and to have a following value, and it stores any name it finds. Because of that, "--usr bob" is accepted, and the command then fails later or quietly ignores it. Every failure also collapses to "flags come as --name value pairs". The other tools are moving to the shared Tarvik::ProgramOptions helpers over boost::program_options, so I'll use its parse here rather than patch up the loop. I'll declare the known names (user, email, name, first, last, id, secret, scopes, command, status) as string options with no positional spec, parse everything after the action, and copy the variables_map into the existing flags map. That way the action code doesn't change. The helper's error text goes straight to usage().

I want --help to short-circuit before parsing, and only in the action slot: print kUsage to stdout and return 0, unlike usage(), which returns 2. The empty-args check stays first. I should probably confirm that every name the actions read is in the list, or they will start failing. Tests should cover these cases: an unknown flag is rejected and the error names it, a flag missing its value is refused, valid pairs still reach flags unchanged, and "account --help" exits 0 with the usage text.